Classifying a shortcut and removing a copy both rename whole folders to a temporary name and back, only to make the shell notice a change. A failed rename can make a classification fail or strand a folder under its temporary name. Stop renaming folders; just move, copy or remove.

Today RenameAndRestore renames a folder to a temporary name and straight back so the shell sees that a shortcut came or went. It skips folders that hold a Programs folder and retries the rename back a few times, but the risk remains. classifyEntry calls it on the category folder before doing any work, so a failed rename makes the whole entry Failed. After a move, and in RemoveCopy, it runs ahead of RemoveFolderIfNoShortcuts, so a failed rename turns a good outcome into DoneButReport. I drop the function and its declaration rather than adding more retries, because a side effect on real user folders is not worth a refresh hint.

The callers then return Done or DoneButReport based only on RemoveFolderIfNoShortcuts. holdsProgramsFolder, liesInProgramsTree and RemoveFolderIfNoShortcuts stay as they are. Tests should check that no rename operation appears among the recorded mutations for classify and purge, and that an existing category folder is never touched except for the copy itself.